The LCD readout on the main display form repaints on every incoming report, even when the digits it shows are the same. Reports arrive many times a second, so this wastes painting work and can cause flicker. The LCD should repaint only when what it displays actually changes, and a test should guard this so it does not regress.

Reports reach the form many times a second, and each refresh probably rewrites the LCD widget, Panel9, whether or not its digits have changed. Every update likely ends in an update() call, so the panel repaints all the time. I still need to find where refreshNow pushes the display state into Panel9. The fix is probably to compare the new content with what is already shown and skip the update when they match, rather than throttling refreshes in general. Throttling would also delay real changes and would not remove the redundant paints. One edge case is that the first report has to paint even if the panel starts from a default state that happens to look similar, so the cached "last shown" value should start out as something that cannot match a real display.

The test should count real paint events. I want to install an event filter on Panel9 after the window is exposed, so the paints from first showing the window are not counted. Then I feed reports built from an image of the digits through feed, call refreshNow, and process events. The test should pin down three cases. The first "12345" causes exactly one paint. Feeding "12345" again causes none. Feeding "12346" causes one. Together these show that a change triggers a single repaint and a repeat triggers none.